The long help text says nothing about the new -verify option, so users cannot learn from it what verifying does. The help should explain that each output is read back and compared with its source before it is named, that a mismatched output is not kept, and that the run then exits with status 1.

The help text lives in kHelpLines, a constexpr std::array of string_view sized at 80. Its final paragraph covers list mode: the -w2n, -n2w and -rec flags are ignored there, and the direction comes from each file's extension. The usage summary elsewhere now lists -verify, and TConversion gains BeginVerify and VerifyRun, the latter of which raises TOutputMismatch. That means an output that fails verification is not placed, and the run goes on. The long help still has to explain this behaviour to users.

I am adding a blank line and a three-line paragraph at the end, after the list-mode notes. That keeps the option descriptions together. The array size must go from 80 to 84. If the size exceeds the number of initialisers, the extra slots would be filled with empty views, so it has to be exact. The text says the exit status is 1. I still need to check that the main driver really returns 1 when an output mismatches. A test should print the help and check that the paragraph appears in it and that no empty trailing lines follow.